The table structs in the fault-injection shim sit inside "clang-format off" blocks, with each struct type packed onto one very long line. The member layout is hard to read and the formatter never checks it. The struct declarations should be formatted normally. Manual layout should be kept only where it aids reading, such as aligned table rows.

The two inline tables in this file both sit inside a whole-block clang-format off region. One is DATA_REQUESTS, which maps BLKDISCARD, BLKZEROOUT and BLKSECDISCARD to the names the log readers depend on. The other is the geometry table inside ioctl, which holds request, name, setting, fail flag, value pointer and size. The suppression covers the anonymous struct definition, and that definition is crammed onto a single line. Probably the suppression was meant for the rows, but it also hides the type from the formatter. That is why the declarations drift far past the usual width.

I will drop both off/on pairs and write each struct's members one per line, which matches what clang-format would produce. The rows here are short and few, so they need no protection and can go unguarded. The same cleanup is going through the test files. There, tables that gain from column alignment keep a narrower off/on region around just the rows. I will check that the initializer rows and the log names come out unchanged, so behaviour stays the same. Nothing in the logic changes. The thing to confirm is that the formatter leaves the result as it is.